The test input plug-in can only queue key presses and releases at fixed clock times. Tests that drive a real run cannot know in advance when a given event will start accepting input, so they cannot reliably place a response inside a particular event's window. Any delay in engine start-up or presentation makes responses land in the wrong event or miss it. I want a way to say "press this key N microseconds after the k-th event starts taking input" so that run-engine and poller tests produce deterministic response times, and resetting the plug-in must also clear any such pending requests.

Right now the plug-in keeps a sorted queue of Scheduled entries (key, port, pressed, due), and VTTestInput_Schedule inserts one at the right place by walking the deque until it finds an entry with a later due. OnStartEventInput does nothing except bump g_Counts[6], so the plug-in already knows how many times the engine has opened an event for input, but nothing uses that knowledge. A test that wants a response 50 ms into the third event has to guess absolute timestamps, which is fragile.

I'll keep a separate list of pending event-relative requests, each holding the event-input index and a Scheduled whose due field temporarily holds the delay. In OnStartEventInput I take the index as the counter value before incrementing, so the first event is index 0. I read the absolute clock from VTTimer, take g_Mutex, and for each matching request copy it, add the current time to due, and insert it into the main queue. I'm relying on the queue's due being in the same absolute-microsecond units as GetAbsoluteMicroseconds; that probably matches how the poll side compares it, but I'll check. Because the sorted-insert loop would now be needed in two places, I'll move it into an InsertLocked helper that assumes the caller holds the mutex, and have VTTestInput_Schedule use it too. Rewriting requests into absolute entries at the moment the event starts, instead of having the poll path look at event state, keeps the dequeue logic unchanged.

Edge cases: requests stay in the list after they fire, but the counter only increases, so each index matches at most once per reset. Several requests on the same index all get queued, and the insert puts equal due times after existing ones, so they keep their registration order. A negative index turns into a huge unsigned value after the cast and never matches, which is acceptable for a test hook. The counter increment is atomic and happens outside the lock, which is fine because only the index value matters. VTTestInput_Reset must clear the new list as well as the queue, or requests would leak into the next test. I'll also add a new exported entry point, VTTestInput_ScheduleOnEvent, with the event index, key, port, pressed flag and delay.

A test should register a press and release on a later event (not index 0), run the engine, and check that the recorded response falls inside that event at roughly the requested delay after its input start. It should also check that a Reset between runs discards the pending requests.